Today the flat slider can't be reached with the keyboard at all. It never takes focus, so Tab skips it and the arrow keys do nothing. Assistive tools can only nudge it up or down. They report its value as a fixed two-decimal number that doesn't match the label beside it, and they can't set a value directly. The slider should be reachable by Tab and movable with the arrow keys. It should show a focus ring, and it should read and accept values through assistive tools the way sighted users see and drag it.

Right now PlainSlider sets Qt::NoFocus in its constructor, so the keyboard cannot reach it. Its accessibility element offers only the increase and decrease actions, and it formats the Value text with "%.2f". A screen reader therefore hears a number that can differ from the label's text, and it has no way to jump to a value. The other kit controls (Switch, CheckBox, the buttons, Stepper) are getting Tab focus and a painted focus outline in the same pass, so the slider should follow that shared pattern. It will inherit FocusOutline, call takeFocusByTab, and override focusOutline(), probably around a knobRect() so the ring hugs the knob and not the whole track.

For keys, I'll override keyPressEvent so the arrows call increment() and decrement(). Anything else goes to QWidget so Tab still moves on. For setting a value, I'll add assign(v), which goes through snap() and write() just as a drag does. The step and bounds then hold however the value arrives. The accessible element will implement QAccessibleValueInterface, with range, step and current value taken from the slider. Its actions and setCurrentValue will be ignored while the slider is disabled. For the displayed text, I'll let the owner pass a formatter through setValueText, with "%g" as the fallback, so the reading matches whatever the label shows.

write() already returns early when nothing changes. It should also post a QAccessibleValueChangeEvent, so tools learn about changes from keys, drags and assign alike. Tests should check that Tab focuses the slider, that the arrows step by step_ and stop at the range ends, and that setCurrentValue snaps its input. They should also check that a disabled slider ignores actions, and that the Value text equals valueText().